Pressing the query button on the stock page is slow on large stock tables. Each press re-derives every row's status one row at a time, and then joins the stock and goods tables a second time just to get the weight and value totals. The stock benchmarks also time the wrong thing. They clear every stored status before each run, which is not what a normal press sees. The page should answer quickly in the usual case, where only a few statuses have changed since the last query. The all-rows-changed case should still be measured, and the raw-SQLite comparison should match what the page actually does.

Right now `RewriteStockStatuses` opens every row of x_jxcb into `qcx` and computes `StockStatus` for each row in C++. It then issues one update per row whose stored status differs. After that, `ReadStockTotals` runs its own sum query over the same join and the same filters as the list. The benchmark file mirrors this. Before each iteration of the "stock page query" figure, `forgetStatuses` sets zt to null on every row, so every row gets rewritten. The raw baseline likewise updates every row and runs `kSumSql` next to `kListSql`.

I am moving the status rule into a single `update ... set zt = case ... where zt is null or zt <> ...` statement. I am also replacing `ReadStockTotals` with `SumStockList`, which adds up the `sl` and `kcje2` columns from the already opened list. The list holds exactly the rows the totals cover, so the second join is pure waste. Once that is done, the benchmark has to stop calling `ReadStockTotals` and sum from `DemoDM->qtj`, both in the query figure and in the filter figure.

The bigger question is what the query figure should represent. Clearing every status makes the per-row filter in the update meaningless, and it is not what a user sees after ordinary postings. I make `forgetStatuses` take a flag. In the default case it clears only rows where `iid % 100 = 7`, roughly one row in a hundred, standing in for a day's postings between two queries. The existing figure keeps its key and its 150 target but is retitled to say 1% of statuses changed. The full-rewrite case moves to a second key, `stock_query_all`, with no target of its own. Its `TimeFigure` takes `kQuery` as a trailing argument, which probably ties it to the main figure. Both keys come from one registration loop over `all`, so the two bodies cannot drift apart.

The raw baseline has to do what the page does, or the comparison is unfair. It now also clears one row in a hundred. It reads zt along with the quantities and queues an update only when the stored text differs from `bareStatus`. It drops the sum statement entirely, since the page no longer runs one. A null zt should read back as text that never equals a status, so those rows get rewritten. Null quantities and limits come through `columnNumber`, probably as 0. That matches the `ifnull(..., 0)` in the new SQL, though I should confirm that `bareStatus` really sees 0 for nulls.

The single list string with `zt like ?2` no longer fits. The comment I am giving it says the page runs the list without and with the status condition. I am building both variants from one shared prefix macro, undefined right after use, giving `kListSql` and `kListByStatusSql`. The raw filter benchmark then alternates between the by-status statement bound to 不足 and the by-name statement bound to the two-character prefix. I still need to check that `addFilterPieces` really emits `zt=` and adds nothing when no status is chosen.

A test should pin down that the SQL rewrite follows `StockStatus` for every rule case. It should also cover a row with no quantity or limits, which should come out 不足, and a row with a quantity but no limits, which should come out 过量, so the null handling cannot quietly diverge from the C++ rule. Existing totals tests should keep passing, since `SumStockList` rounds the summed row values just as the old query summed rounded values.